The tag editor has two problems. First, it reads and writes a file's tags on the UI thread. A slow disk, a network share or a large ID3v2 tag can stall the whole window while the user clicks through files or presses Apply. Second, there is no way to see or change the track number. The file just keeps whatever number it had. After Apply, the fields go grey and the user cannot see what was actually written.

What I want: the window stays responsive while files are read and written. The track number can be shown and edited, and the value goes into both tags. After Apply, the file stays chosen and shows what it now contains. A failed write leaves the edit on screen so the user can try again.

Right now `choose_file` calls `try_open`, `Id3TagFile::read_tag` and `read_id3v2_fields` inline on the UI thread. `apply` works the same way: it calls `update_id3v2_fields` (only when some field changed) and then `write_tag`, also inline. On a slow medium the window freezes for as long as that I/O takes. On success, `apply` disables Apply and every field, so the user gets no confirmation of what the file now holds. The track number has no control at all. `apply` copies `track_` back unchanged, and `track_` is taken from the ID3v2 TRCK frame when that number is between 1 and 255, otherwise from the ID3v1 byte.

My plan is one worker routine that handles both paths. It does the optional write (ID3v2 first, and if that fails neither tag is touched), then reopens and rereads the file, and returns everything in one result. Choosing a file and applying an edit then share a single `start_file_work`. After Apply, the dialog naturally shows the reread tags, so what the user sees is exactly what is on disk. I looked at keeping the write synchronous and moving only the read off the thread, but the write is just as likely to block. The write-protection check (`access` with errno EACCES, EROFS or EPERM) runs on the worker right after the failure, and `access` sets the errno it reads. So the worker returns a flag and `report_write_failure` takes it as a parameter. I use a detached `std::thread` and post the answer back with `ui::post_to_ui_thread`. A `QPointer` guards against the dialog being destroyed before the answer arrives. If no thread can be created, the work runs inline.

Staleness is the main edge case. I add a generation counter. Every new start and every `clear_tag_fields` bumps it, and the posted callback drops any answer whose generation no longer matches. `choose_file` now calls `clear_tag_fields` first and returns early for disks and folders by checking the item's kind role, so only files start work. `show_file` still handles the case where a listed file has been replaced by a folder since it was listed. While the worker runs, a `busy_` flag and disabled controls block a second Apply. `apply` also returns early if busy. On a failed write, the callback re-enables the fields and Apply, so the typed edit survives for a retry. The write request lives in a shared pointer because the worker reads it after `apply` has returned.

For the track field I add an Edit control with the number flag and a maximum length of 3. Apply parses the text and accepts only 1 to 255, because that is what an ID3v1 byte holds. Anything else becomes 0. The comment length limit must now follow the typed track rather than `track_`, because the comment has to end early whenever a number is present. When the ID3v2 tag exists and the typed number differs from `track_`, I need a way to write TRCK. `Id3v2Fields` gains an optional `track_text`, where an empty string removes the frame. `update_id3v2_fields` then includes TRCK in its frame table. The TRCK change also counts toward deciding whether to write the ID3v2 tag at all.

Some renaming is needed too. The local `name` for the genre text collides with the new `name` parameter for the file label, so it becomes `genre_text`. The header needs `is_busy`, a `file_shown` signal emitted on every outcome, and forward declarations of the two structs.

Tests can no longer assume Apply or a click has finished when the call returns, so they wait on `is_busy` going false. The round-trip test should pin down that after Apply the file is still chosen, the fields and Apply are enabled, and the fields show the title, artist and track just written. The bytes on disk must match as before. The arrow-key selection test needs a wait after the key press.